When a download transfer breaks off midway, because the connection drops and the file is neither complete nor stopped, the start/stop button keeps offering to stop a download that is no longer running. The user is also not told that anything went wrong. After such a break, the button should go back to its stopped state and show the connection error. The next press should then resume from the partial file.

StartStop creates the controller on first use and then calls Label17Click. A start returns only once the transfer has ended. If it ended because the connection broke, the controller's Tag stays at 1 and Complete is false, so the button still reads as "stop". The failed size query already produces an error box, so that path seems to be handled elsewhere. A mid-transfer abort is not handled. I record whether this press was a start by checking that Tag was not 1 before the call. If afterwards Tag is 1 and the download is not complete, I call Label17Click again. That stops the transfer through the normal path, which keeps the partial file so the next start resumes. If LastError is non-empty, I show the Persian connection-error text followed by "\r" and the error. I put that text in an anonymous-namespace constant.

Going through the existing stop path is better than resetting the button state by hand, because it keeps the controller and the UI consistent. I also update the header comment. The test should have a server that cuts the second ranged GET short. It should then check for a third dialog that starts with the error prefix, a Start caption, Tag 0, an idle timer, no extraction, and a partial file that matches the prefix of the content. A further click should finish the download by resuming with a range request.